The serve command's source does not match the project's formatting style. One include sits out of alphabetical order, and a few long expressions and a throw statement are wrapped differently from how the formatter lays them out. A formatting check would flag this file and leave noise in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `<cstdlib>` comes after `<memory>` in the standard header block, which breaks the sorted order the rest of the list follows. The `written` expression in WriteTokenFile aligns its continuation lines under the first operand, and the UsageError thrown for a missing `--device` packs its first string fragment onto the `throw` line. None of this is wrong in behaviour. It just differs from what the configured formatter produces. The neighbouring API file gets the same kind of cleanup, so this is probably a whole-project reformat and not a one-off.

I'll move `<cstdlib>` into sorted position between `<cstdio>` and `<cstring>`. I'll break the `written` initializer after the `=` and put each `&&` operand on its own indented line. I'll open UsageError's argument list on a fresh line. Evaluation order, the short-circuiting of fchmod, write and fsync, and the errno capture right after them all stay as they are. The two adjacent string literals still join into the same message. There is no behaviour to test. A clean formatter check and an unchanged build and test run are enough.